A stipple update over a large source or a fine line interval can take more memory than the preview is allowed, and today the only guard is a fixed cap on window pixels, checked inside the image read. The update also clears the old dots before it knows whether new ones can be made, so a refusal leaves nothing behind. And the window's last column and row come out too light. A too-large update should be refused up front, within the preview's memory budget, keeping the old dots. Edge dots should be placed like any others.

Right now `FetchImagePixels` does everything in one pass. It checks the raster record, works out the window rectangle at `s` pixels per point, and returns `kErrNoMemory` if that rectangle exceeds `kMaxStippleWindowPixels`. Then it allocates the window and source buffers, reads the gray tile and resamples it bilinearly. `Update` calls `DisposeChildArt` and names the result group before any of this runs, so when the read is refused or fails, the old dots are already gone. The only memory test is that pixel cap. It ignores the owner map, the placer, the dot records and the host paths, and it knows nothing of the memory the preview is allowed.

To decide before anything is read or disposed, I'm splitting the function in two. `PlanImageWindow` computes the window's size, its matrix, the integer source rectangle and the window-to-source map. It allocates and reads nothing. `FetchImagePixels` then takes that planned `StippleWindow` and does only the allocation, read and resample. Between the two steps, `Update` can compare an estimate against a bound, alert, and answer '!MEM' while the old dots are still there. A simpler option is to keep the single function and pass it a budget, but then the caller can't show an alert naming the interval and source size without the function reporting those numbers back out. A planned value the caller can inspect is cleaner, and the benchmark can use the same two steps.

The estimate sums several parts. Each window pixel costs a byte for the window, an `int32_t` for the relaxation's owner map and a `uint16_t` for the placer's priority. The source tile adds one byte per source pixel. Each cell of `kStippleCellSize` squared pixels needs a `PlacerCell` plus a heap pointer, with one extra cell for rounding. For dots I take the worst case, an image dark everywhere, with one dot per 30 window pixels. Each dot costs a `StipplePoint` plus a rough 1000 bytes for the zero-length path the host keeps. The bound is the smaller of `PreviewMemoryBound()` and the estimate at `kMaxStippleWindowPixels`, so the old hard cap still holds whatever the preview allows.

There are a few edge cases. A side wider than 32 bits used to be caught by the double product check before any cast. Now the planned size is clamped to `INT32_MAX` so the cast is defined, and the memory bound refuses such a window. `FetchImagePixels` asserts the window is non-empty and within `kMaxStippleWindowPixels`, so every caller has to check `Empty()` and the bound first. The benchmark needs exactly that.

Separately, the source rectangle ends at `ceil(x1 / k)`. The bilinear neighbours of the last window column and row therefore fall outside the tile, and the white memset makes them read as no dots. Extending `right` and `bottom` by one, still clamped to the image size, fixes this. `toSource` is unchanged because it is anchored at `left` and `top`.

Elsewhere, `Update` should only empty the result once it knows the outcome. That means emptying for no stroke paint, off-image sources and unusable images, but not for refusals or read failures. The header comment and the benchmark need updating too. Tests should cover four things. First, a window whose estimate exceeds the bound is refused with the old dots kept. Second, the last column of a uniformly dark image gets dots. Third, a rectangle off the image plans an empty window and returns 0. Fourth, a non-finite scale returns `kHostErrBadParam` with a zeroed window.